When the page setup leaves no print rectangles on any page (for example, a body with zero columns), formatting does not stop cleanly. It silently skips a batch of empty pages, then keeps going, and each new page can skip another batch. The pass should instead end with a clear "page too small" format error and only a bounded number of pages. Separately, a table kept together that runs past the next page should start on a new page.

Today two places handle pages with no free rectangles, and both loop with a silent cap of 1000. RunPass advances rp.pagenr while GetFreeRectCount() is zero, and NewPage does the same with a do/while. When the cap is reached, neither reports anything: the pass carries on at a page that still has no rectangle, and Rect(rp).w is taken from it. Every later NewPage call can skip up to another 1000 pages, so with a degenerate page size the page list grows instead of the pass failing. I want one SkipPagesWithoutRects helper that both callers use. It throws EVoFormatError once MaxPagesWithoutRects pages have been skipped. The message reads "Page too small [" plus MaxPageIndex, which is 10000. NewPage still advances one page and touches it before the skip, and RunPass still starts from page 0. A test with Columns set to 0 should expect exactly that message and a page count of at most MaxPagesWithoutRects + 1.

I also declare LayoutTableRows next to FormatTable, probably to move the row loop out so that a kept table can be laid out again from a fresh page. I still need to check how FormatTable uses it. The table test should check that a kept twelve-row table starts on page 1, and that without keep it starts on page 0.